Sorting a text column, or comparing two texts by collation, builds the complete collation key of every text. An archive where some titles run to a megabyte, or an import of a file holding one 50 MB line, therefore makes start-up, sorting and scrolling pay for the whole length of every long text. The wanted behaviour is that a long text costs about what its beginning costs. The resulting order must stay exactly the same: collation key first, then raw bytes.

At present `compareCollated` allocates two strings, fills each with the full `appendCollationKey` result and then compares them. The column sort in the table image does the same for every distinct value. So every text is weighted to its end, even when the first few bytes already settle the order. That whole-key cost is what makes long titles slow. I want two cheaper primitives instead. The first builds only a bounded prefix of the key and reports whether the whole key would have been longer. The second compares two keys lazily, byte by byte, and stops at the first difference without building either key.

For the prefix, each character weighs one or two bytes, so `limit` characters always yield at least `limit` key bytes. I can key `text.substr(0, limit)` and truncate the result back to `limit` bytes. The text counts as cut when it has more than `limit` characters or its key overflowed. The tricky case is a cut that falls inside a two-byte weight such as ß. Truncating the built key handles it naturally. For the lazy compare, a small iterator over the text holds the pending second byte and returns -1 at the end, so a shorter key sorts first, just as memcmp does on the keys. `compareCollated` then uses it directly.

The sort keeps 64-byte prefixes. When two prefixes are equal and either one is cut, it falls back to the lazy compare before the final byte tie-break. The test should check the lazy compare against whole-key comparison in both directions. It should also check prefixes against the key's start and the cut flag at limits around 64. That includes stems of 62 'a's followed by two-byte characters, so the cut lands mid-weight.